Every amount on a receipt, even a plain one like "76" or "-1234.5", is parsed and formatted through ICU's number parser and formatter. That costs ICU work per amount when most amounts are ordinary decimals. I want plain amounts read and written directly from the locale's own decimal, grouping and minus symbols, but only where that gives exactly what ICU would give. Any locale or input where that can't be relied on must keep going through ICU. Output must not change anywhere. It should also be possible to force the ICU-only behaviour so the two can be compared.

Right now `ParseNumber` trims the text and hands it to `NumberParser()`. `FormatTwoDecimals` passes `number.digits` to `AmountFormatter().formatDecimal`, and falls back to the raw digits if ICU reports a failure. Both go through ICU for every amount, however simple. Most amounts are just optional minus, ASCII digits, and optionally one decimal separator. For those, the locale's symbols say everything needed, so ICU parsing and skeleton formatting is more machinery than they need.

I will put the symbol-driven reading and writing in a separate plain-amounts component. It takes the decimal separator, the grouping separator and the minus sign. `Read` returns the decimal string or nothing, and `Write` returns two-decimal text or nothing. The services try it first and fall through to ICU whenever it declines. To make that fallthrough possible, the current parse and format bodies become private helpers, `IcuParseNumber` and `IcuFormatTwoDecimals`.

The harder question is when the shortcut is allowed. Hardcoding a list of locales such as en_US and zh_CN would be brittle and would silently go wrong if ICU data changed. Instead I learn it once per services object, lazily, in the same spirit as the existing loaded-on-first-use formatters. I build `DecimalFormatSymbols` for the numeric locale and require a single-unit decimal separator. Then I check that our writer matches `IcuFormatTwoDecimals` exactly on a fixed set of probes. Those probes cover zero, half-cent rounding at 0.004 and 0.005, a carry from 999.995, grouping from four to seven digits, negatives, and a fifteen-digit value that carries. A locale with non-ASCII digits, grouping that isn't in threes, or a minus placed elsewhere fails a probe and stays on ICU.

Reading is checked the same way. Each read probe has '.' replaced by the locale's separator. Our read and ICU's read must both succeed and agree in value. I compare values rather than strings because ICU normalises digits ("007.50"). I convert with `std::from_chars` so the C library's numeric locale can't affect the check, and I chose probe values that are exact in binary.

The component itself must decline the edge cases where ICU would differ. A negative zero, either written as "-0" or rounding to it like "-0.004", is left to ICU. So is reading "-00.000", which ICU reads without the sign. Exponents, a trailing separator and too many significant digits are also declined. Only "-" is read as the minus, even in locales whose minus is U+2212, while writing uses the locale's minus. Rounding on write is half away from zero, applied to the decimal string, not to a double. Learning is unsynchronised, which matches the single-thread note already on the lazy members.

The factory `MakeIcuLocaleServices` gets a path argument with `kWhereLearned` as the default, so existing callers keep the same behaviour. `kNever` skips the shortcut entirely, which is useful for comparison, and `MakeUserLocaleServices` uses `kWhereLearned`. For tests, I want table cases pinning `Read` and `Write` for dot and comma symbol sets, including the declines listed above. I also want a test that plain amounts round-trip under locales where learning succeeds, plus a fuzz check that `FormatAmount` under zh_CN is identical with and without the shortcut.